In the Qt build, the header editor's job code box accepts lowercase letters as typed and shows and keeps them that way. The headless toolkit stores the same input in capitals. The job code should behave the same on both toolkits: typing "gp" should show and keep "GP". Without that, what the Qt UI stores differs from what the scripted headless tests check.

Today QtLineBox::admitTyped returns the character from mask_->accept(maskIndexAtCaret(), c) unchanged whenever a mask is set and the box is not read-only. The mask decides which characters are allowed at each position, but it never changes case. So a lowercase letter that the mask admits goes straight into the widget, even when the declaration marks the box as upper case. The headless box produces capitals for the same keys, probably because it applies the upperCase flag on its own path. I plan to convert case after the mask accepts a character: if accepted and decl_.upperCase is set, return upperCase(*accepted) using the helper from ui/Text.h. I convert after the mask check, not before, so the mask still judges the key as it was actually typed. Rejections stay nullopt, and the unmasked or read-only early return still skips conversion. That path probably needs its own look later.

The test builds the real header form from formHeaderInfoDecl, puts the caret at position 0 of mtextb_JobCode, and types "gp". It checks that both box.text() and the displayed text are "GP". It then types the same keys into a HeadlessForm and requires both toolkits to hold the same text.